Several source files, including this benchmark, no longer match the project's formatting style. Many lines run past the column limit the style now sets, and includes are grouped inconsistently: some files keep a blank line between the Qt and standard headers, and project headers are not in sorted order. Each file should look as the formatter would leave it. Running the formatter should produce no changes, and later edits should not carry unrelated whitespace noise. Behaviour must stay exactly the same. The benchmark should set up the same program folder and print the same comparison rows as before.

This benchmark builds a throwaway program folder. It creates the subfolders "program/configs", "home", "config/Tarvane", "data", "run" and "game", locks down "run", copies the built program, Cvars.dat, the network library and configs/Default.tvx, creates an empty game/Quake3.exe and writes a Tarvane.ini pointing at the game folder. The copying and writing are one chain joined by && and stored in ok. At the end, RunUnderDisplay prints four PrintPaired rows, comparing first-paint time and RSS against a main window with text and against a bare QMainWindow. Several of these lines are longer than the style now allows: the mkpath loop sits on one line, the ok chain packs two operands on some lines, and most PrintPaired calls overflow. The include block also has a blank line between QTemporaryDir and <chrono>, which the style no longer uses.

The cause is the style itself, not this file. The column limit is narrower and include blocks are merged and sorted. The other files being reformatted show the same pattern: long lines wrapped, Qt and standard headers no longer separated by a blank line, and project headers such as services/Options.h and services/Services.h put into sorted order. Hand-wrapping a few lines would fix this file but leave the tree inconsistent. So I run the formatter across the whole project and accept its output, rather than tuning individual lines.

The output still needs checking for semantic drift. The && chain must keep its operands in the same order, because short-circuiting decides which copies run after a failure. The formatter only re-breaks lines here, and each operand moves to its own line. The mkpath loop body moves to its own line without braces, which is still one statement. Each PrintPaired call must keep its thresholds of 1.2 and 0 and the "MB" unit on the same rows. Elsewhere, sorting includes can expose headers that are not self-contained and relied on an earlier include, so those files probably need a build to confirm.

The test is mechanical. The project must build cleanly, and the benchmark must create the same folder and print the same four rows with the same labels and units. Running the formatter again over these files should change nothing. A formatting check in CI, if the project has one, would keep that true.